When a value is read from an interactive terminal, the program installs its own SIGINT and SIGTERM handlers, but in some cases it never puts the previous handlers back. The signal handling the caller had before the prompt should always return once reading finishes.

In ReadValueFromInput the handlers are installed when stdin is a tty and tcgetattr succeeds. The previous handlers are saved into previousInterrupt and previousTerminate. The cleanup after the read loop runs only when terminalSaved is set. That flag is probably set only once the terminal settings have actually been changed, and it may also be cleared elsewhere. So if the attribute change fails, or the flag is otherwise zero, the previous handlers stay replaced by RestoreTerminalAndEnd after the function returns. The install condition and the cleanup condition simply disagree.

I'm capturing the install condition once in a local `prompted` and using it to guard the cleanup. Inside that block, only the tcsetattr call stays conditional on terminalSaved, because restoring attributes we never changed makes no sense. Resetting terminalSaved and restoring both signal handlers then happen whenever the handlers were installed. Re-running isatty/tcgetattr at the end would be fragile, so I'm not doing that. A test should force the attribute change to fail on a tty and then check that SIGINT and SIGTERM dispositions match what they were before the call.